The guarded-change code in the engine (changeUnderGuard, changeBlockUnderGuard, storeFromPage) and the operations built on it, such as pausing, resuming and starting a delay-lock countdown, all take the whole agent state. The engine therefore depends on the agent layer. It cannot be exercised without building a full agent, and nothing marks which parts of the state an operation touches.

These functions should depend only on what they use: the clock, the settings in force, the block mutex, saving, and running the engine once. Their results should also be easy to read. A refusal, a "not loaded" answer, and a save outcome should each be clear at the call site, not folded into one generic failure.

Today every function here takes an agent::AgentState& and reaches into it directly. It reads the time from state.platform.clock, edits state.currentSettings under its update lock, takes state.blockMutex, and calls the free functions saveSettings(state) and runEngine(state). The header forward-declares AgentState, and the source includes agent_state.h, so the engine layer knows about the agent. The callers then return OperationResult, a shared::Result<storage::SaveResult, std::string>. Under that type, a lock-guard refusal, "there is no block by that name" and "the settings are not loaded" all become the same shared::failed string, with nothing to say which kind of answer it is.

I want to pass a small context instead, carrying only what these functions touch: clock, currentSettings, blockMutex, and a runEngine the context knows how to perform. I will put it in app/engine/operation_context.h. Passing clock, settings and mutex as separate parameters is the other option, but it would lengthen every signature. It also cannot cover running the engine, which needs the rest of the state behind it. Keeping AgentState with a forward declaration leaves the dependency in place. A context bundles exactly the needed pieces and lets a test supply fakes.

The context is passed as a const reference, yet the functions lock the mutex, update the settings and run the engine through it. So its members have to be references, or otherwise usable through a const object. I need to check that MutexLock accepts whatever blockMutex becomes. Inside storeFromPage the order must stay the same: the block mutex is taken before the settings update, the time is read once up front, and saving and the engine run happen only when the document was replaced. After that, the settings are copied back into the PageSave. saveSettings needs an overload or a replacement that takes the context. That lives with the change steps, and saveRunAndRefresh probably has to move the same way.

For results, I will drop OperationResult from this header and have the operations return an outcome with named constructors: refused(reason), done() for "nothing to save", and ofSave(saveResult). It probably belongs alongside the context, since, of the engine headers, the pause and countdown files include only guarded_change.h and change_steps. With OperationResult gone, shared/result.h can be dropped from the header too. At the same time I will rename the nested enums. GuardedChange::Result becomes Effect and PageSave::Result becomes Status, with fields effect and status, so that neither reads like the generic Result template. Everything that switches on these, including the settings page handler and existing tests, has to be updated. The rest of the project still needs a search for such uses.

Several edge cases have to survive the move. changeUnderGuard must still report unchanged when the callback answers false, and also when no document is loaded, because update then never runs the lambda. setPaused separates those two cases with its own loaded flag. It turns "not loaded" into a refusal and an unchanged document into done(), and that distinction must hold. In the countdown, "not loaded" is likewise a refusal and not a save failure. storeFromPage keeps its three statuses. It is refused on a merge conflict, on a guard refusal, or on a page-names refusal, and in each case it carries the current document. It fails with the not-loaded message when nothing is loaded. After a replacement it is either stored, or failed with kInForceNotSaved.

Tests should build a context from a fake clock and settings, with no agent. They should pin down several things. A refusal leaves the document untouched and never runs the engine. A successful page save runs the engine exactly once and returns the document in force. A failed save still applies the change and reports kInForceNotSaved. Pausing to the same value yields done() without saving. Starting a countdown on an unknown block is refused with "There is no block by that name."